The terminal file manager's panels are missing several everyday features that file-manager users expect. Local panels always sort by name with folders first, and a plugin panel always uses the plugin's start sort mode. There is no way to choose another order, and a chosen order is not remembered from one run to the next. There is no quick view that shows the file under the cursor in the other panel, and no quick search that jumps to a name as it is typed. An empty plugin panel shows only "..", with no hint of which keys it offers. Windows opened over the panels also need the panels redrawn behind them.

Today App::Draw does everything in one pass: it fills the canvas, refreshes the plugin description, draws both sides (or the plugin side alone in full-screen mode), draws the key bar and shows the screen. Run blocks on ReadKey with no timeout. Ordering lives elsewhere. LocalPanel::Sort hard-codes "..", then folders, then NameLess, and PluginDisplayOrder takes a raw sort mode and sort order. Each Side therefore has nothing that records an order, and I am adding a PanelSort to it. I am also adding a sort_kept flag that marks an order the user picked, now or in an earlier run. LoadSorts restores those orders at startup, SortOf and SetSort apply them, and a sort key handler and SortMenu let the user change them.

I am splitting DrawPanels out of Draw so it can be installed as the screen's backdrop. That way a window can repaint the panels from what the host already holds, without asking the plugin, which may be the one that opened the window. Because the backdrop captures this, App needs a destructor that clears it, and App must not be copyable. The full-screen plugin list should give way whenever the other panel is active. Otherwise that panel, or a quick view standing in for the inactive one, would never appear.

Quick view should not read or download every entry passed while a key is held. So Run waits with a kQuickViewRestMs timeout only when QuickViewBehind reports the view is stale, and it updates on a timeout. FetchPluginItem downloads into a fresh temporary folder. The caller has to remove that folder afterwards, even when nothing came back, if it is not empty. Quick search keeps searching_ and search_ and takes keys before normal handling. Tests should pin down that a held key does not trigger a fetch, that a sort change keeps the cursor on its entry, and that the empty-panel hint shows only when ".." is the sole item.